Only the per-test score entry screen can take a CSV file today. Other grid entry screens, such as 内申 and the career data, make teachers type every value by hand. The CSV取込 button should appear and work on any screen whose columns a file can fill. It should stay hidden on screens where it cannot. Imported values are saved by "入力終了" just like typed ones.

Right now ScoreEntryWindow carries the whole CSV path by itself. It shows mCsvImportButton in its constructor and overrides takesCsv, csvSubjectNames, previewCsv and applyCsv. The preview goes through PreviewScoreCsv with a lambda reading mGrid's TextMatrix. The apply loop writes the Changed lines into the cells. Copying that into each screen would repeat the same loop and the same lambda. So I am lifting it into ScoreGridWindow. A screen only declares its columns with a virtual csvColumns(), which is empty by default. takesCsv() then becomes "columns not empty", and finishLoading sets the button's visibility from it. gridCells() gives subclasses the reader, and importCellValue is a hook for screens whose cells need more than the text set.

The shared applyCsv has to guard its bounds. It skips students outside 1 to Rows()-1, stops at the grid's data column count, and leaves empty imported values alone. ScoreEntryWindow reduces to a single csvColumns override. The entry sheets get the same treatment through their own base. Tests should pin down three things. The button stays hidden on a screen with no columns. Out-of-range students are ignored. Extra columns beyond the grid are dropped.